When another window deletes a settings file after this one has read it but before its new content is put in place, the replace fails and raises a write error. The save should instead treat the file as changed since it was read, so that the other windows' changes are kept and nothing is lost.

Today each staged file in Replacement records an identity taken from staged->held() in the ours field at stage time. When the swap returns StagedFile::SwapResult::Failed, the code breaks out of the switch and throws FileWriteError. A failed swap can have an innocent cause: the file at the target may have been removed since the last look. That is the same situation the function's comment describes, where what it would replace is no longer what was read. So in the Failed case I check noFileAt(file.staged->target()). If the file is gone, I return false and let the caller re-read and merge. Real failures still throw.

The ours field probably has no use left once this is in. I'll confirm that nothing else reads it, then drop it and the extra assignment in stage(). Other files may need include or test adjustments. A test should pin down the stall case for both "no files before" and "files before", stalling both after the merge and right before the replace. In every case, nothing that the other windows wrote should be undone, and the stalled window's own entries should survive.